The team cloud tab builds its enrolment state line itself, while the profile tab and tray chip word the same enrolment reading elsewhere. The wording of enrolled, unreadable and not-enrolled states should live in one place, so every surface agrees and stays in step when the text changes.

Today stateLine in TeamCloudSection switches on TeamEnrolmentReading::Kind itself. For enrolled it uses vl.settings.enrolledRoleUnknown when the role is empty and vl.settings.enrolledRole with the role otherwise. For unreadable it uses vl.team.enrolmentUnreadable with the status number. Anything else falls through to vl.settings.notEnrolled. The reading struct already words the tray chip through menuHelp, and the profile tab needs the title, body, devices and credential cards too. Keeping the settings wording in the section would leave a second copy of the logic on Kind. So I am giving TeamEnrolmentReading a settingsLine method, alongside profileTitle and the other profile methods, and stateLine just returns it.

The move has to keep the behaviour exactly. An empty role gives "role unknown". A blank but non-empty role is shown as it is, since only empty() is checked. The unreadable line carries the status. The text is looked up through L10n at each call, not cached, so a language switch still shows. Tests should pin each Kind's output, the empty-versus-blank role case and the status substitution. They should also check that stateLine and settingsLine agree.